Today only the GentleRandom motion keeps detected faces in view. With Fill, a still slide or a fixed zoom or pan can crop faces out of the frame. Those motions should also keep every face visible whenever the faces fit in the largest view, moving the view as little as needed. A still slide must stay still.

Right now resolveMotion takes a faces parameter, but only the GentleRandom path uses it. There, gentleRandomMotion unites the finite faces clipped to the photo, pads them by a small margin where the largest view allows, and moves both ends with holdFaces. Every other kind comes back unchanged, so None and the zooms and pans under Fill ignore the faces. I'll move that face-area step into a shared helper so both paths pad the faces the same way. For Fill with faces, I'll compute the kind's two ends, clamp them, hold the faces at each end, and return a Custom motion.

For None, both ends come out equal. I expect the code that checks whether a slide moves looks at the ends, but that still needs a look. When no face lies inside the photo, the motion must come back untouched. The header comment needs updating to match.

Tests should pin down four things. A face cropped by a Fill zoom ends up inside both ends. A None slide becomes Custom with identical ends. Faces outside the photo leave the motion unchanged. Fit modes other than Fill are unaffected.